Texts are gaining cached display lists, but nothing today says which GL context a list was compiled in, or when it may be deleted. An entity that is destroyed or edited while another context is current would delete the wrong lists. When the GL context is recreated, stale list ids would be called. Owners need a way to hand their lists back so the right context deletes them later, and to notice that their context is gone. Separately, clearing the stencil before every hatch fill is wasteful, and the drawing contract should document what fills may rely on.

Right now mmDrawContext only forwards raw display-list calls: NewList, CallList and DeleteLists work on bare uint32_t ids, with no notion of which context owns them. That was fine while nothing cached lists across paints. Texts now compile their glyph fans once and replay them. A text can be edited, or destroyed by undo, while no context or another context is current, so it cannot simply call DeleteLists itself. When the GL context is destroyed or recreated, the ids it holds become meaningless, and calling them would draw garbage.

I want a small object per context that owners refer to weakly, mmDisplayListSpace, held in a shared_ptr by the context. An owner compares its weak reference with ListSpace() to see whether its lists belong to the context it is drawing with. To give lists back, it calls Release on the space, which only queues the range. The context later deletes the queue in DeleteReleasedLists, with itself current. ForgetLists swaps in a fresh space. Old weak references expire, and owners know to recompile without ever deleting the dead ids. I considered having owners hold a raw context pointer or a generation counter. The weak pointer gives expiry for free and also survives the context object being destroyed, which a raw pointer would not. The release queue lives in the space, not the context, so once the context object is gone the space goes with it and a later release finds the weak reference expired. The GL subclass has to document calling DeleteReleasedLists once per paint and ForgetLists on context loss.

For stencil fills, the contract now promises that the cover covers every masked fragment. The GL side can then treat the stencil as zero after each fill and clear it only once, with a way to mark it unknown after the framebuffer changes. NurbsCurve also needs a documented behaviour inside an open primitive, because hatch boundaries emit curve vertices into a fan. The header gains memory, utility and vector.

Tests should pin down several behaviours. Release followed by DeleteReleasedLists issues exactly the queued DeleteLists calls and empties the queue. After ForgetLists, a weak reference taken earlier has expired and releases made through it never reach the context. Two contexts keep separate queues.